Every time the caption over the acetate repaints, it measures its text in the current font just to decide whether to centre it or keep its beginning in view. Usually the text was already fitted to the pill, so measuring it again is wasted work. I want the caption to skip that measuring when it plainly fits. Text too wide for the pill must still be left-aligned, including when only the font has grown since the text was set.

Today `paintEvent` calls `QFontMetricsF(font()).horizontalAdvance(text_)` on every paint and compares it with `width()`. If it fits, the text is centred; otherwise it is left-aligned so its start stays visible. `setString` has already measured the padded text, two spaces on each side, to size the frame. That padded advance is always at least the shown text's advance. So when the padded width is no larger than `width()`, the shown text fits too, and the paint-time measurement tells us nothing new.

I'll store the padded advance in `setString` as `paddedAdvance_` and test `paddedAdvance_ <= width()` first. Only when that fails do I fall back to measuring `text_`. I compare against `width()` at paint time rather than caching a yes/no answer, so a resize or a clamp at `widthLimit` is still handled correctly. The stored value is only valid for the font it was measured in. On `QEvent::FontChange` in a new `changeEvent` override, I set it to infinity. That forces the old measuring path instead of re-measuring eagerly, and the handler still forwards to `QWidget::changeEvent`. The member also starts at infinity, so a label with no string set yet behaves exactly as before. The header needs `<limits>`, the member, and the override declaration.

The test should set a short string and check that it is inked away from the left edge, so it is centred. It should then enlarge the font without calling `setString` again and check that the first ink still sits at least half a space in. If the cache were stale, the text would be centred and cut off.